Writing a note's stream copies every value's text several times: once to fill the memo, once to hand the text back, and again at each caller. Notes show the same values over and over. The stream writer should read memoized value texts without those extra string allocations.

Today TRPSF::FormatValue builds a shape key from the display settings and looks it up in sfMemos_->Texts. On a hit it returns a copy of the kept string. On a miss it calls FormatValueText to get a std::string, copies that into the memo with Put, and returns it. The note stream's WriteBefore goes through engine_.ValueText, which probably adds its own copy. So each value costs at least one heap string even when the memo already holds its text.

I'll move the body into KeptValueText, which returns a std::string_view into the memo slot. On a miss it formats into a stack buffer of RP_VALUE_TEXT_SIZE with RPFormatValueText. TRPValueMemo::Put has to become a template that accepts a string_view and returns the stored value, so only the slot holds a string. FormatValue stays as a thin wrapper that copies the view.

There is a catch. A view lasts only until the next Put lands on the same slot, so I'll document it as valid only until the next value text is made. The WriteBefore lambda then has to finish with each view before the next value goes in. Tests should pin down that FormatValue still gives the same text on both hit and miss paths, and that the stream output is unchanged.